When uploads are confirmed, the video, the voice recording and the photos are registered on the server under their local file names; the recording, for example, shows up as "take.mp3". Teachers should see meaningful names instead. A recording or video made in the app should be named by what it is and when it was made, and a photo by its name in the library.

Today the resource-confirmation test checks only one name: the recording's record must carry "take.mp3", which is just the local file name. The names should follow the same rule the composer and hand-in paths are moving to, through what is probably a shared naming helper. A recording becomes "录音" plus the month-day and hour-minute it was made, and a video made in the app becomes "视频" plus the same timestamp. A photo keeps its library name; a nameless picture elsewhere becomes "图片". I take the making time from the file's modification time rather than the duration, because that is the moment the file was made.

The test must make that time deterministic. In the fixture that writes each local file, I set its modification time to 14 December 2026 at 05:41. I flush first, so buffered bytes reaching the disk later cannot overwrite the time I set. I also assert that setting the time succeeds. The test then checks all four records in order: "视频 12-14 05:41.mp4", "录音 12-14 05:41.mp3", "p0.jpg", "p1.jpg". Each check reports its index when it fails. The checks on file size, lesson id and the empty panel stay unchanged, so the naming change does not disturb what is uploaded.